Today the ordered JSON parser can only leave out whole members at the top level of a record. The summary still builds everything else in full, including large arrays nested deep inside. It should be possible to state, at any depth, which members to keep. It should also be possible to hand the elements of chosen arrays to a consumer one by one instead of holding them in the tree. Everything left out must still be checked as JSON. Separately, a NUL byte after the JSON value is silently accepted as the end of the text. Such input should be rejected as not JSON.

The Builder currently takes a list of names, `dropped_`. In `key()` it compares the key against that list only when `open_.size() == 1`, so only top-level members can be left out. A match sets `drop_next_`. `skip_scalar` then discards the next scalar, and `skip_container` counts `skipped_depth_` so that everything inside a dropped value is parsed but not kept. The record reader uses this to skip "timeline_events" and "bcpu_health" for the summary. That is all the control there is. Anything nested is either kept whole or dropped whole, and every element of a kept array sits in memory until the end.

I want a description that follows the nesting of the text: a tree of shapes. An object shape lists the members it keeps, each with its own shape, where null means the member is kept whole. An array shape gives the shape of its elements and a flag saying the elements go to a sink. I prefer a keep-list to extending the drop-list with paths. A keep-list does not grow when records gain members, and it maps directly onto the open frames. Each `Frame` records its shape. `key()` searches the frame's shape members with `find_if`, because the lists are short. An unnamed key sets `drop_next_`. A named key stores its shape in `next_shape_` for the value that follows.

The decision moves into one place, `left_out`. With no open frame, the value is the root and takes `root_shape_`. Inside an object, it consumes `drop_next_` and `next_shape_`. Inside an array, an element takes the array shape's `items`. An array whose shape has no items keeps none of its elements, so it stays empty. A value whose shape expects something else keeps its own kind: a root array against an object shape comes out as an empty array. When an array opens with a sink flag and a sink is present, `begin_array` is called. `add` then passes each finished element to `item` instead of pushing it, so the array in the tree stays empty. A repeated member therefore opens a second sink array. A null shape keeps everything, and a sink flag without a sink keeps the elements in the tree.

The NUL problem is separate. The parser treats a NUL byte outside a string as the end of the text, so "{}\0x" parses as `{}`. A NUL inside a string, or before the value ends, already fails the parse. So for string input, any NUL left in the text after a successful parse must lie after the value, and I can reject it with a fixed message. For files, `SqueezedJsonFile` already tracks `in_string_`. It can record whether it handed out a NUL outside a string, and a successful parse is then turned into the same error. The escape \u0000 is not a raw byte, so it stays a character.

The signatures change from a name list to a shape and a sink, so every caller has to move over. The record reader probably builds its summary shape instead of the old drop list, and the summary code that walked full records needs a look.

Tests should pin down several things. Members not named are dropped at any depth. Members named with a null shape are kept whole. A leaf shape empties a value but keeps its kind. Scalar elements pass through an object item shape unchanged. Sink arrays stay empty while their shaped elements reach the sink, one batch per array. Dropped text that is malformed still fails. NUL after the value is rejected for both strings and files, and an escaped NUL is kept.